Effects that need a fresh depth buffer only get one through a shared tracking layer. The timeline and every 2D effect must report whether they touched depth, and a missing or wrong call breaks layering. Each effect should clear depth itself, reliably, with no bookkeeping.

Today `OverlayEffect::render` and the scene effects call `clearDepthBuffer()` from core/Display.h. The flat effects end with `depthUntouched()`, `Timeline` calls `depthUnknown()` once per frame, and `TimelineLayer` calls `nextEffectRenders()` before each effect. This is probably bookkeeping that lets the depth clear be skipped when the buffer is believed clean. Its correctness then depends on every effect annotating itself accurately, which is fragile. I'll replace each `clearDepthBuffer()` with a plain `glClear(GL_DEPTH_BUFFER_BIT)` and drop the annotations. That removes the shared state, not just a few bad annotations. The cost is possibly redundant clears, which is cheap here.

Every caller has to change together: all scene effects, the overlay, image fade, front fade-in, fade-to-black, lens stamp, end scroll, and the timeline. In `ImageFadeEffect`, `ClearDepth` becomes one more bit in `clearMask`, cleared in the same `glClear`. I still need to check whether anything else uses Display.h's depth helpers before deleting them. A test should check that a scene effect drawn after another effect always starts with a cleared depth buffer, and that overlays still draw on top.